The map's mouse position in map units is recomputed on every call from the last pixel position and the current view. After the view scrolls, or once the pointer is over a border, it reports a point the user never pointed at. Instruments and readouts should get the map point where the pointer last was inside the work area.

Today GetMouseMapX and GetMouseMapY take FMousePos, run it through ScreenToMap against the current window and return one coordinate. That has two problems. First, FMousePos follows the pointer even over the border, so the result can be a point outside the work area. Second, the conversion uses the view as it is now, so after ScrollBy the same pixel maps to a different place. The fix is to store the map point at the moment of the event. MouseDown already converts into FPressMap. I will keep a new FMouseMap that MouseDown, MouseMove and the in-work-area branch of MouseUp each set. The getters become inline reads in the header, and the out-of-line definitions in this file go away. That also makes each call cheap and removes a duplicated conversion.

A test should hover at one point, then move over the top border and scroll, and check that the values stay at the last point inside. Then a move back into the work area should update them.